Clicking a one-click flag on a case, such as Exclude From Live Scan, also rewrites the case's stored bond total from the two bond amounts. If another workstation changed that total in the meantime, the click silently overwrites it with a value the officer never touched. The wanted behaviour: an edit that leaves both bond amounts unchanged writes no bond total, so the click stores only the flag it sets.

Right now qryCases.beforePost always sets BONDAMOUNT to BONDJUDGEAMOUNT plus BONDLEOAMOUNT, on every post. For a new case, or an edit that changes either amount, that is correct. A flag click, though, opens an edit on the row, sets one field and posts. The recomputed total then becomes a written field resting on the row as read, even though the officer changed nothing that feeds it. The test for the exclude box expects a BONDAMOUNT changed elsewhere to survive the click, and a plain unconditional sum cannot give that.

I plan to record both amounts as QVariants in afterEdit, keeping them in a shared_ptr that the afterEdit and beforePost lambdas both capture. In beforePost, when the state is Edit and both amounts still equal what afterEdit captured, I return early so no total is written. New records (Insert state) still always get the sum. I compare the raw values rather than asFloat, so a null that becomes 0 counts as a change and the total gets written. The test should pin down three cases: Bond Satisfied or No Bond set elsewhere still refuses the click, a BONDAMOUNT changed elsewhere is kept at 999 after the click, and the flag is written.